Functions that only read pixels, such as click_accepted and analyse_box, currently take a writable image view. Their signatures should show that they only read, so callers holding read-only images can pass them. The rule for which pixel values count as measurements should also be defined in one place instead of repeated at each use.

Today click_accepted and analyse_box in this header take const ImageView&. That reference is const, but the view type itself lets code write through px, as divide_by_exposure does in place. So the signature does not say that these functions only read. I want them to take a ConstImageView by value, like the other read-only entry points (image_statistics, automatic_levels, scan_profile_pixels, ensure_display_levels). Writers such as divide_by_exposure and the output of make_colour_image keep a plain ImageView, by value. A view is small, so passing it by value costs nothing. The const reference would keep the writable type.

In the source, analyse_box's min/max loop should use counted_pixel in place of a bare std::isfinite, so the rule lives with kBlankPixel in the shared pixel-values header. I still need to check whether counted_pixel also drops the blank or undefined values, or only non-finite ones. If it drops more, the minimum and maximum change for boxes that hold blanks. The AVERAGESIGMA call keeps its own rule. A test should pin down the min/max/count for a box with NaN and blank pixels, and check that click_accepted still refuses a NaN position.